The cancel test for long output is unreliable. On a fast machine the CSV of the test rows is written within the half second before the progress dialog shows, so there is never a dialog to cancel. Tests need a way to make the dialog appear at once.

Today `show_after_ms` is a `constexpr` of 500 in an anonymous namespace. `work_progress` waits that long before it shows its modal dialog. Nothing can change it, so the cancel test depends on how fast the machine is. I make the value a mutable namespace variable and add a static `work_progress::set_show_after_ms` declared in the header, with a comment that tests shorten it. I keep the delay a per-process setting rather than a constructor argument because the progress object is built deep inside the output code, which the test cannot reach. The cost is shared global state, so the test must put it back: it sets 0 and restores 500 from a scope guard's destructor, which also runs if an assertion ends the test early.

I also move `setLabelText` ahead of `setMaximum` and `setValue` in `step`. `setValue` is probably what lets `QProgressDialog` show and paint itself. The label should already hold the current done/total text when that first frame appears, which matters now that the test grabs screenshots of the dialog. The test should check that the dialog appears, is window-modal, and that clicking its button leaves no file.